Several read-only properties on the persisted trial object (distributions, internal params, intermediate values, constraints) and a few other spots that hand out Python dicts each build their dict by hand. Each one creates the dict, converts every key and value, inserts it and checks for failure in its own slightly different way. The result is copy-pasted loops that drift apart: some go through a key-text setter, one converts integer keys inline. I want one consistent way to turn a C++ map into a Python dict, with the same failure handling everywhere. Python-visible behaviour must not change.

Today each getter follows the same pattern. It reads a snapshot under the trial's guard and returns null if the read fails, which is the poisoned-lock case. It then calls PyDict_New and loops over the entries. Keys that are strings go through dict_set, with to_py on the value, or distribution_to_py for distributions. In get_intermediate_values the step key and the value both go through to_py and then into PyDict_SetItem directly. On any failure the function returns null and the PyRef drops the partial dict. The attrs view, the TextMap field conversion and read_trial all repeat the same loop. The logic is correct, but it is duplicated, and the key handling is inconsistent between string and integer keys.

I plan to add one template helper next to list_of in the shared conversion header. It takes a map and a value converter that returns a PyRef. It converts each key with to_py, only calls the converter if the key succeeded, and inserts with PyDict_SetItem. On the first failure it returns an empty PyRef, with the Python error left set. Going through to_py for keys handles both string and integer keys, so intermediate values need no special case. Each getter then becomes a single expression. I keep the existing null checks on the optional snapshot, and get_constraints keeps its error branch. The converter can't simply be to_py, because to_py is an overload set and can't be passed as a callable argument. So I add a small as_float wrapper that pins the double overload. get_distributions uses a lambda around distribution_to_py.

One thing to watch: distributions are now visited through const references, so the std::move into distribution_to_py goes away. I still need to check that distribution_to_py accepts a const PyDistribution& without an awkward copy. In read_trial the labels map is keyed by something whose name gives the text, so I will first copy the entries into a std::map keyed by name string and then convert that. That probably changes the dict's insertion order to sorted by name. If two keys shared a name, emplace keeps the first where the old loop let the later one overwrite. Both points need a look before I accept them. dict_set stays declared, since other callers may still use it.

Tests should check that each property still returns the same keys, values and key types, with integer keys for intermediate values and floats for params and constraints. They should check that empty maps give empty dicts and that a poisoned guard still raises rather than returning a partial dict. For read_trial, a test should check the label dict's contents.